The transmitter report shows each device's configuration before and after a write, but not what the write asked for. When a transmitter quietly ignores a write and reads back its old settings, or a request is refused before anything is sent, a reviewer cannot tell from the page or the PDF what was intended. Add a "Pedido" (asked) column between "Antes" and "Depois (relido)". Read-back fields that differ from what was asked should be visibly marked. The HTML page and the PDF must say the same thing.

Today the report pairs a configuration read before the write with one read back after it. Changed fields are in bold, judged against the "before" lines only. The attempt JSON already carries more than that. A write that went out records a "sent" object, and one stopped before sending records a "requested" object with just the fields the row asked to change. None of that reaches the reader. A transmitter that accepts the write and changes nothing looks like a row where nothing was requested. The comparison that matters, asked versus read back, is missing.

The asked configuration has two sources. When "sent" exists, that is the answer, since it is exactly what went over the wire. When nothing went out, I build the full picture: the device as read before, with the requested register values laid over it. For every field the request touches, I also drop the readable key from the copy. That text described the old value, and it would otherwise win over the new register value. Showing only the requested fields would be shorter, but it leaves a partial cell that cannot be compared line by line with the read-back. An attempt with neither object yields nothing and the cell shows the dash.

"sent" holds register values alone, with no readable words. So configurationLines can no longer rely on a readable text or a fixed kCurrentOutputOptions. It needs the model's options to turn indices into words such as "Termopar K". When a register key is absent it falls back to kNone. The unit suffix comes from the asked sensor type, so a K thermocouple range reads in °C as the device would. Every caller of configurationLines now has to pass a model, and that needs a look across the report code.

cellLines gets a third list, the asked lines. Bold still marks a change against "before". A read-back line that differs from the asked line at the same position gets a red "≠" ahead of it. If the write ignored the type and range but the sensor-error field matched, only the mismatched lines are marked. The PDF path has to emit the same marker and column so that pdftotext -raw reads each cell whole, in the same order as the page.

The added column narrows the others. Existing expectations in the earlier report test probably wrap differently now: the "Falhou: a releitura difere" fragment and the "(V. Máx.)" fragment likely break elsewhere. I'll shorten those expected strings rather than chase exact wrap points. Rows whose attempts carry neither "sent" nor "requested" now show one more "—". That covers the first confirmed row and the not-executed TT-105 row, so those expectations gain a dash.

The new test runs on both PDF and HTML. It writes two attempts and checks that the header reads "Antes Pedido Depois (relido) Resultado". The first attempt sends K 0 to 600 with zero -0,5 and reversed output, and reads back the untouched Pt100. Its read-back cell must carry "≠" before the type, range, zero and output lines, but not before "Erro do sensor: Nenhum", which matched. The second attempt requests only zero 1,5 and is refused. Its asked cell must show the Pt100 with "Zero: 1,5 °C", a dash for the absent read-back, and "Falhou: configuração recusada recusada". That pins both sources of the asked configuration and the marker.